A run takes readings and logs and publishes them, but nothing watches them. The user wants to set limits, such as concentration above 1 %, and be warned when a reading crosses one, with latching and acknowledgement. The user also wants to be told when readings stop coming. This should work for the window and for the logging service alike. Every alarm coming on or going off, every acknowledgement and every outage should go into an events file beside the log, so that an unattended run leaves a record of what went wrong and when.

Today TRun serves ticks, hands each reading to its purposes (log, publish, display), and emits timedOut when the sensor goes quiet. Nothing judges the readings. The window and the service each own a TRun, so if the judging lived in either of them it would be written twice and would see only the readings that one front end gets. I want the run to own a TAlarmMonitor and to feed it every reading it serves, whatever the purpose. The monitor stays opaque behind a unique_ptr with a forward declaration, but TAlarmEvent and TAlarmRule appear in the signals and setters, so the header needs record/AlarmRule.h plus string and vector.

The order inside serve matters. Judging comes after the readings are handed out, so the log's first file is already open when the first event is written. In outage, only the start of an outage is reported as "No reading". The monitor calls back into TRun while a tick is running, so alarmChanged catches everything and reports it rather than letting an exception escape. It writes the event to FLog and then emits alarmEvent. With no rules set, nothing happens: active() is false, and setAlarmRules tells FLog whether to keep an events file at all. setConcentrationMode also has to pass the mode on to the monitor, and setAlarmRules passes the current mode. Beyond this header and its source, the service needs to set rules from its options and add alarms to its status line.

A test should show that with no rules a log gets no events file. With a latching rule, readings taken for the display are judged too. A reading back under the limit leaves the alarm latched, acknowledgement clears it, and the events file sits beside the chosen log name, with its lines in order.